When "load last project" is on and the open project has its own file, the program closes without asking about unsaved changes, because those changes are meant to come back at the next start. But if the last-project file cannot be written, for example because something blocks its path, the changes are silently lost. In that case the user should be asked whether to save after all. Cancel should keep the program open with the changes intact, and Yes should save into the project's own file before exiting.

Today, when CaricaUltimoProgetto is set and HasOwnProjectFile holds, ConfirmExit returns early without asking. ExitSequence then calls StoreAtExit, which sets UscitaInCorso and runs SaveLastProject. If that save fails it shows its error box, but nothing reacts: StoreAtExit returns void and the exit carries on, so the unsaved change is gone. To react, I need to know two things: whether the question was already asked, and whether the store failed. I'll add an `asked` flag to ExitDecision and set it just before ConfirmExit calls AskToSaveChanges. For the failure, I'll clear ctx.ErroreCalcolo before SaveLastProject and check it afterwards, probably the signal that save path sets when its error box appears. I choose this over pre-checking whether the path is writable, because only the real save attempt knows.

If the store failed, the project is still Modificato, and the question was not asked, I call AskToSaveChanges there. On Cancel I reset UscitaInCorso to false so the windows go on changing the project, and StoreAtExit returns false. ExitSequence then has to stop before its final step. So StoreAtExit becomes bool and its declaration comment gets updated. The test creates a folder named LastProject.tundo in the data folder so the store fails. It then checks that Cancel keeps the window visible, the value kept, Modificato still true, and UscitaInCorso false. It also checks that a later Yes closes the program and writes the value into the project's own file, with the three-way question asked twice in total.